The skinned window's menu handling is spread across the form. Popup settings, the open and menu-mode flags, the application message hook, and the keyboard menu toggle all live there, and the test hosts copy the same bookkeeping. Menu state should be owned in one place, so that the form, the menu bar and test hosts all behave the same way and stop drifting apart.

Right now TskSkinForm does the whole menu job itself. It keeps skin_menu_open_ and menu_mode_, implements SkinMenuOpened and SkinMenusClosed, installs and removes its own menu hook, routes keys through MenuKey, toggles the bar in KeyMenu, and copies menu fields into the popups in ApplyMenuSettings. TestMenuHost repeats a smaller copy: it counts opens, sets open_, and adds or drops the application hook. FakeHost has its own variant too. The TskMenuHost interface is wide, so every host reimplements it. I'm moving all of this into one session object and shrinking the host interface to MenuSession() and MenusSkinData(). The form then only forwards events to it. SKN_CLOSEMENUS becomes menu_session_.ChainEnded(). SC_KEYMENU becomes menu_session_.ToggleBarFromKeyboard(), which still keeps the platform menu loop from running. MainMenuBar turns into accessors over the session's bar.

The edge cases are a close notice that arrives when no chain is open, and a keyboard toggle with no bar set. I need to check that ChainEnded and ToggleBarFromKeyboard cope with both. The header declarations, the menu bar, the tests' hosts and the form's .cpp bodies all have to change with this. The tests should pin down a few things. Opening a chain fires OnPopupOpen exactly once. SKN_CLOSEMENUS fires OnPopupClose and drops the hook. A press outside the popups ends the chain. SC_KEYMENU enters and exits bar mode without starting the system menu loop.